The help text of jiajiemi-cli leaves out things a user runs into. It does not say that "--" ends the options, so a file name starting with "-" can be passed. It gives no password length limit and no rule for byte-order marks. It does not mention the progress line on a terminal. For exit code 3 it says "2 GiB or more", which is not the real size limit. The help should state these facts exactly.

The usage text today lists the options without "--". It says the password comes from a file, the terminal or standard input, and says nothing on length or encoding. It says success goes to standard output and errors to standard error, with no word on a progress display. The exit-code table describes code 3 as "2 GiB or more". That is wrong: the record takes 72 bytes before the content inside a 2^31 - 1 limit, so the largest source is 2,147,483,575 bytes. I write that exact number, with a short comment in the table on how it is derived. A loose "about 2 GiB" would leave users guessing at the boundary.

The other new sentences describe behaviour I expect the command already has, or is getting elsewhere. That is "--" ending option parsing, a 65536-byte password cap, a UTF-8 BOM being dropped and a UTF-16 BOM refused, and a one-line percentage on a terminal standard error after half a second, erased before the message. I still need to check each against the real code so the help does not overstate it.

A test should pin the limit. It should static_assert that ContentLimit equals 2,147,483,575, and check that the help output contains "2,147,483,575 bytes". Then the text and the constant cannot drift apart.